On a new or restored database, the second build of a report makes all its work tables again. The first build gives the tables it reads counts of their own, and the next build then takes every work table for stale. When nothing changed, that second build should reuse the tables instead.

Today CRepDoc::RunBuild ends the data moment with moment.End, and End gives every table read a count of its own from then on. The work tables' marker holds the counts from when the tables were made, and those were taken before the new counts existed. So the next build sees counts that differ from the marker and rebuilds everything, even though nothing changed. The moment now exposes NewlyCountedAt, the counts just before End gave the new ones, which is empty unless no counted change came during the try. I want the document to pass those counts on when the build is known and is no error page. CRepDoc itself knows nothing about cache tables, so I'm adding a virtual OnTablesCounted on CRepDoc that does nothing by default and is called on the build's thread, over its connection. CRepBase overrides it and calls KeepWorkTablesMoment, which moves the marker forward only if it stood at `before`.

That call waits for no lock, and failing to move the marker costs only a rebuild, so the override ignores the result. The header needs data_changes.h for DataChangeCounts. A test should cover several report kinds. For each, it drops the cache and clears the per-table counts, builds once, then checks that the following build makes no `_cache_part_` tables and gives the same page. A save that lands just as the counts are given must leave the tables stale, so that the next build shows the save.